The formula tool can't see real tables. It has its own loader that reads a dBASE III file and its .DBT memo file into memory. This loader duplicates the table engine, which is now merged, and it does not behave like the open work areas that the program uses.

What I want:
- Formulas evaluated by the tool read the actual work areas, opened read-only: fields, aliased fields, memo text, and table functions such as recno(), reccount(), alias(), eof() and dbseek().
- A field turns into a formula value the same way everywhere, including in index key formulas.
- Index keys built from that value don't drift from the rest.

Right now `RecordHost::ReadField` in the formula key code does its own switch on the field type:
- Numeric fields become `Value::Number`, with a width that excludes the decimal part.
- Dates become `Value::Date` via `Stod`.
- Logicals become `Value::Logical`.
- Memo fields come back as an empty string.
- Anything else is the raw text.

When there is no record, each branch falls back to an empty value. Next to that, a local `AppendKey` turns the evaluated value into key text: padded numeric keys, DTOS for dates, T/F for logicals, and nothing for NIL or arrays. A work-area host for the formula tool needs exactly the same field-to-value mapping. Copying the switch a second time would let the two drift apart.

So I'm moving both conversions into a shared formula_value header and calling `FieldValue(field, rec_, index)` and `AppendKeyText` from here. Making the helper take a possibly-null record keeps the phantom-record behaviour. The test expects past EOF that `nr_prac` is empty, `stawka_ == 0` and `aktywny` is false. Memo handling is the one real difference. The key host has no memo file, so memo fields still have to read as empty here. The workspace host, though, is expected to return "pierwszy" for `uwagi`. That host probably overrides memos itself, which I still need to confirm when I write it. The numeric width rule and the key padding (default width 10 plus decimals and point) must survive the move unchanged, or existing indexes would be keyed differently.

Elsewhere:
- The tool gets rid of `LoadDbf` and the memory host and opens tables through the `Workspace`.
- `Workspace` gains `Find` so that alias lookups don't change the current area.
- The new host test pins down fields, aliases, memos, the table functions, the "Błędny alias" error, and dbseek failing without an index.